Reading case data accepts values it should refuse and refuses some it should accept. "inf", "-infinity" and numbers beyond single precision such as 1e39 get through as continuous values. A token with a NUL byte in the middle is read only up to the NUL. Tiny numbers like 1e-320 are rejected. Under a locale whose decimal point is a comma, "2.5" fails. Each value should be the whole token and a finite single-precision number, with very small numbers rounding towards zero, whatever the locale. Error messages should also show control characters in a value visibly.

Today `parseNumber` sends any non-empty text other than a short run of digits to `strtod`. It then refuses the text if `*end` is not a NUL, if `errno` is `ERANGE`, or if the result is NaN. That check has several gaps. Infinity parses without any range error, so it passes. A double such as 1e39 is in range for `strtod` but not for float, and casting it to float is undefined. The `*end` test stops at the first embedded NUL, so trailing bytes after it go unchecked. `ERANGE` is also probably raised for results that underflow into double subnormals, which wrongly rejects 1e-320. Finally, `strtod` follows the process locale's decimal point.

I will parse with `strtod_l` against a C locale created once with `newlocale` and held in a function static. That makes the decimal point fixed without touching the global locale, which would be wrong for the rest of the program. I drop errno altogether and make two checks. First, `end` must reach `text.c_str() + text.size()`, so an interior NUL causes a refusal. Second, `!(std::fabs(d) <= FLT_MAX)` must be false; because of how the negation works, that one comparison refuses NaN, both infinities and anything beyond float range. Values below float's smallest magnitude then simply round towards zero when cast, as ordinary values. The fast path for short digit strings stays as it is, and the comment should state the new contract.

Once NUL bytes can reach an error message, `quoted` has to make them visible. I will write every byte below 0x20, and 0x7f, as a three-digit octal escape, and pass other bytes through unchanged. `NameReader` now takes the path so that a read failure becomes a FileError instead of looking like the end of the file. Here the only change is to pass `path` to its constructor.

The test should write a small names file and check data tokens one by one. It should pin 1e-40 and -1.5e-45 to their float values, 1e-320 to 0, +7 and 3.4e38 as accepted, and inf, -infinity, nan, 1e39, -1e39 and 1e309 as refused with the quoted token in the message. It should also cover a token containing a NUL, shown escaped, and a run under a comma-decimal locale.